The end-to-end display helper for the updater tests can click inside a window and check whether one is shown, but it cannot type into one. An end-to-end test needs to fill in the real updater's proxy credentials form from the keyboard. Without that, the full flow cannot be exercised: answering a proxy that asks for Basic credentials, installing the update, and checking the password is left nowhere.

The helper already drives the virtual display through xdotool. `click` searches for a window by its exact title and clicks at a point, and `shows` checks whether a window with that title is visible. Nothing sends keystrokes. I'll add a method that takes a window title, some text and an optional list of key names such as "Tab" or "Return". It finds the first visible window with a name matching `^title$`, focuses it with `windowfocus --sync`, then types. The text goes to whichever widget has focus, so the test moves from the user field to the password field with Tab and submits with Return.

xdotool's `type` takes every argument after it as text. Passing the keys in the same call would type the word "Tab" literally, so the keys need a second invocation that repeats the search and focus. An empty text skips the `type` call, and an empty key list skips the `key` call. A short per-character delay makes the input arrive reliably. The new proxy test checks that the form accepts the credentials, that the update installs, and that neither the password nor its Base64 form appears in the log or in any file in the sandbox.